After a photo is turned upright, the whole decoded photo is kept as a spare pixel block for the next image, and it stays resident indefinitely. Freeing memory should hand that block back too, and it should happen once the user rests on an image.

Today ReleaseFreedMemory only trims the heap, with malloc_trim under glibc, so the pages the decoders' worker threads leave in their arenas go back. The spare block the pixel allocator keeps for the next image is never given back. After a photo is turned upright, that spare is the whole photo as decoded, which can be tens of megabytes sitting resident. I want ReleaseFreedMemory to take the spare out under spareGuard, unmap it outside the lock, and then trim as before. Its header comment has to say that it now covers both. Holding the block longer only helps a quick next image, so dropping it when nothing waits costs little.

The call also needs a caller. I plan a single-shot 1500 ms QTimer in TViewer that restarts in showImage. The caller skips the restart when the current image is Reduced(), because a reduced image's whole version gives memory back once it is in place. A test should fill a 64 MB block from AllocatePixels, reset it, and check that resident memory drops by at least 60 MB after ReleaseFreedMemory.